EventPropertyCallback holds its configuration (target component type, component name, property, event, event level) in five separate members. Those members repeat the fields of its Def struct and have to be reset one by one. Related components such as EventAction and RepeatedEventSender are moving to one grouped settings block, so this component should follow the same pattern. Its configuration should be readable as a single unit that tooling and other code can inspect or copy. The public accessors and setters must keep behaving exactly as they do now, including subscription and property-reference updates.

Today EventPropertyCallback keeps m_component, m_componentName, m_property, m_event and m_eventLevel as loose members. In INIT_ALLOCATED it resets each of them to null, or to EVENT_OWNER for the level. The Def struct declares the same five fields with the same defaults, so the list is written twice in the header and a third time in init. If someone adds a field to Def and forgets one of the other places, a reused pool slot can carry stale configuration. That is the real risk.

I'll pull the five fields into a plain Settings struct and make Def inherit from both Component::Def and Settings. The component then holds one m_settings member. EventAction and RepeatedEventSender are getting the same shape, and their describe functions bind through rows.settings<&C::m_settings>(). I won't redo that binding here unless this component's describe also needs it; I still need to look at how its rows are bound now and whether they point at the old member names. Reset in INIT_ALLOCATED becomes a single m_settings = Settings(), so the defaults live only in the struct. I'm keeping m_subscribed, m_reference and m_targetHandle outside Settings on purpose, because they are runtime state and not configuration.

I'm also adding a settings() accessor that returns const Settings&. The per-field getters stay and now read from m_settings. The other option was to keep the loose members and only add a snapshot function, but that would still leave two copies of the field list to keep in step.

The behaviour has to stay the same. setEvent and setEventLevel still call subscribeEvent once initStage is at or past INIT_DEF_APPLIED, and otherwise only store the value. subscribeEvent still writes the event and level before its early return on an empty or null name, so an empty name is still recorded. updatePropertyReference still bails out when there is no owner, component or property. It still uses getComponent when componentName is set, and otherwise goes through FindFixedSymbol. In INIT_TREE_BUILT, init still subscribes with skipUnsubscribe true and then refreshes the reference.

Tests should check four things. First, a freshly allocated component reports null for all four strings and EVENT_OWNER for the level, including when a pool slot is reused after a component with non-default values. Second, settings() agrees with every individual getter after each setter. Third, changing the event after def-apply still moves the subscription and updates subscribedEvent(). Fourth, hasReference() turns true once component and property name a real target, and goes false again when the property is cleared.